One assertion in the QtPrinter fixed-pitch font test sits on a single line that runs past the project's line-length limit. It should be wrapped so the test file follows the formatting style and passes the formatter check. The test's meaning must not change.

In the fixed-pitch font test, the final EXPECT_GT compares the widths of the two words on the one page. It subtracts the first word's right-minus-left extent from the second word's and requires the result to be greater than 5.0. All of that sits on one very long line, probably over the column limit that the project's formatter enforces, so a formatting check would flag it.

The fix is only a line break. I keep the whole difference expression as the first argument and move the 5.0 threshold onto a continuation line aligned with the first argument. That is the break a formatter would choose. Splitting inside the subtraction or adding local variables for the two widths would also work, but each is a bigger edit than a style problem needs. The arguments, the comparison and the threshold stay exactly as they are, so no test behaviour changes and nothing else needs updating.